When printing to a file, the program decides what to write from the file's name: a name ending in .pdf gets the report as PDF, and any other name gets the fixed-width text export. Nothing in the dialog shows this, so a user cannot tell which one they will get. The print options dialog should offer the file kind as a visible choice and write exactly that kind whatever the name ends in. The printer picked with the printer "..." button should also be remembered in the confirmed options, so the preview prints to that printer.

Today the print options dialog lets the user choose between the printer and a file, and for a file it offers a name, a style and a data choice. For a file, the style combo is disabled, because outputChanged enables cbStyle_ only when the printer is chosen. The constructor comment says how the kind is picked: a file name ending in .pdf gets the report as PDF instead of the text export. The transfer window test relies on this. It types report.pdf and expects a PDF with both names in it. TFBPrintOption stores toPrinter, fileName, style and data, but no printer name. Whatever the user picks behind the printer "..." button therefore never reaches the confirmed options.

The cause is that the output kind is inferred from the name and never chosen. A user who types "report.pdf" for a text export, or who wants a PDF under another name, gets the wrong kind and sees no warning. I want a FileKind enum with FileText = 0 and FilePdf = 1, and a fileKind field in TFBPrintOption that defaults to FileText. The dialog gets a combo labelled "파 일 형 식" on row 2 of the grid, which moves the style and data rows down by one. I am keeping the kind and making the name follow it, not the other way round, because the kind is what matters to the user and the name is only where it goes. When the kind changes and the name still ends in the other kind's extension, fileKindChanged swaps the extension, so Orvan.txt becomes Orvan.pdf and back. BtnFileClick should offer a PDF filter when the kind is PDF.

The enabling rules need a careful look. The kind combo makes sense only for file output, so it is enabled exactly when the printer is not chosen. The style combo now matters for a PDF too, since the PDF is the report itself. Its rule becomes: printer chosen, or file chosen with the PDF kind. A user with no printer starts on file output. For that user the PDF kind is the way to get a printable copy, which the constructor comment should now say.

For the printer, I will put the set-up dialog behind a std::function member, choosePrinter. The default opens a QPrintDialog on a QPrinter set to the current name and returns the chosen name, or nothing when the dialog is cancelled. Tests can replace it, because a real print dialog cannot be driven in a test run. A cancel must leave the label and the kept printer as they were. The chosen name goes into the new printer field, where empty means the default printer. PrintCurrentBatch has to switch on options.fileKind instead of looking at the suffix, and its header comment needs to say so. The preview probably has to honour options.printer, which I still need to check.

Edge cases: a name with neither extension keeps its name when the kind changes. The overwrite question still applies to both kinds. The transfer window test has to delete the file before each pass, or the overwrite prompt would come before the expected "저장했습니다" message.

The tests should pin down the following. With report.pdf as the name, the text kind writes a file that does not start with %PDF and whose decoded text (cp949) contains both names, while the PDF kind writes a real PDF. A separate test checks the dialog: the kind defaults to text and is disabled on printer output, the style follows the kind, and the name and file filter follow the kind. It also checks that the replaced choosePrinter is offered the current printer and that its answer reaches the label and, after OK, PrintOptions().printer and fileKind. Finally, a cancelled set-up must keep the printer.